When a label print is requested from the mobile app, the station should print the quantity stored in that product's mobile print queue row. Today this path is not pinned down across label models, so a model could ignore the queued quantity or print a fixed number. Every model should print exactly the queued count, and a queued quantity of zero should print nothing. Dialogs the model raises should still appear at the station, since someone is there to answer them.

When the window's mobile flag is set, printing should take its quantity from the imprimiretiquetamobile row (codproduto, qtdimp, nomebotao) that VerificaEtiquetaMobile reads. The label models differ a lot: the 3-labels-per-row MOD 24 and MOD 25, the 10cm three-price layout, and the 4x7 MOD 2, which asks about parcelas. I need to check that each model's print routine reads qtdimp from that dataset when mobile is true. A model that falls back to a local quantity field, or to its per-row label count, would print the wrong number. Zero is the edge case that matters. A loop that runs at least once, or a guard that treats zero as "use default", would print one label. With a queue of zero, no job should be produced at all, and I'll use MOD 12 for that case.

The test sets mobile to true. For each case it clears the table, inserts one row for product 103 with the quantity, and closes and reopens VerificaEtiquetaMobile so the dataset sees the new row. It then prints and checks that the sink's job count equals the quantity. Mobile mode should not suppress prompts, so MOD 2 still gets its parcelas answer through ModalAnswerer, and a SCOPED_TRACE per model keeps failures readable. At the end it resets mobile and empties the table so later tests start clean. If any model fails, I'll fix that model's print path rather than the shared flow.